When a track or disc number is edited in an ID3 file, the half the edit leaves untouched is taken only from the tag being rewritten. Readers also find that half in later ID3v2 tags or the ID3v1 trailer. The writer should keep it as readers saw it.

Right now set_number_pair scans only the frames of the tag it rewrites and takes the first number and first total it finds. The MPEG audio reader shows more than that. It reads every leading ID3v2 tag in turn, then a trailing ID3v1 block, so a total held in a later tag or in the trailer is lost on rewrite. The existing readers, read_leading_id3v2 and read_trailing_id3v1, work through a SourceReader, but the writer has the whole file as a byte span. I'll add a span-based function next to them that does what they do. Probably this is lighter than wrapping the bytes in a reader or opening a demuxer the way the tests do.

The edge cases have to match the reader. I stop at the first header that fails to parse, and at a tag whose total_size runs past the file end. A tag larger than max_id3v2_size is stepped over rather than read. The ID3v1 block counts only if the last id3v1_size bytes start with "TAG". The writer then hands the resulting NumberPair to set_number_pair. Tests should put a total in a second tag or in the trailer, edit only the number, and check with read_back that the total survives.